The login dialog has three rough edges. When a user name is already chosen, the password box does not get the focus. After a wrong password the user must clear the box before retyping. And on the third wrong try the program quits without saying why. All three should be fixed so the user sees what is going on.

In TLoadForm::showEvent the form runs FormShow and centres itself, but it never moves the focus. So even when cbbUserName already holds a name (currentIndex() >= 0), the user has to click into edtUserPass first. I set the focus after QDialog::showEvent, so that whatever the base class does to the focus on show does not undo it. When no name is selected, the focus stays where it was.

In btnYESClick, a wrong password shows the remaining-tries warning and focuses edtUserPass. The old text stays there, unselected, so I add selectAll() and typing replaces it. Once m_tries reaches 3, the code calls reject() with no message, and the program just disappears. I show a warning that three wrong passwords end the program, then reject.

The tests should check three things: focusWidget() is edtUserPass when a name is preselected, the prompt list ends with the new message, and selectedText() equals the wrong password after one failed try.